The main window gives no way to reach the point-inspection and inverse tools. Today a user converts files, and that is all the window offers. We want a Tools menu between File and Help with two entries, "Point Inspector…" (Ctrl+I) and "Inverse…" (Ctrl+Shift+I). Each should open a modeless window that starts in the source coordinate system, units and notation chosen in the main window. Only one of each window should exist at a time. Choosing the entry again should bring the open window to the front and not make a second one.

BuildMenus currently builds a File menu that ends with the exit action, then a Help menu with the guide and About entries. None of these leads to the point inspector or the inverse calculation. The windows for both exist elsewhere in the project, so what is missing is the entry point from the main window and the wiring of the current settings into them. I plan to add a Tools menu between File and Help. It holds two actions with object names mnuInspector and mnuInverse, so that tests can find them the way they find the other menu items. Their shortcuts are Ctrl+I and Ctrl+Shift+I. Ctrl+A and Ctrl+X are already in use, so these don't clash.

Each tool should be modeless and a singleton. I'll keep a QPointer to each window in the header. The windows are created with WA_DeleteOnClose, so the pointer goes to null by itself when the user closes one, and the next menu choice builds a fresh window. A plain raw pointer would dangle after close. Reusing a hidden window would keep stale settings and need manual reset. That is why I prefer creating on demand and deleting on close. If the window is already open, the action just calls show, raise and activateWindow.

The windows take their initial state from the model: the source zone row, whether source units are feet, NotationRow, and the survey tool path from SurveyToolPath applied to the application directory. There are two edge cases in the zone row. SelectedSourceZone can be negative when nothing is selected, so I clamp it with std::max to 0, which needs <algorithm>. It can also be UserDefinedRow, which the tools probably cannot handle, so that maps to row 0 too. UserDefinedRow comes from engine/list_rows.h, so that include is added.

The point inspector also gets a callback that lets the user pick a target zone back in the main window. It runs model_.SelectTargetZone through React, so the view refreshes the way every other model call does. Then it scrolls targetZoneList_ to its current item so the chosen row is visible. The inverse window needs no such callback.

Tests should pin down four things. Both actions exist under their object names. Triggering an action twice leaves one window, not two. After the window is closed, triggering again makes a new one. A negative or user-defined source selection opens the tool at row 0. For the inspector, invoking the callback should change the model's target zone and the list's current row.